The HTTP client mishandles some request addresses and one failure path. A port with leading zeros, such as 0 followed by a real five-digit port, is rejected as not an integer. A port of 0 is not rejected. An address with no host, such as "http:///echo" or a bare path, silently goes to the transport's default host instead of failing. Separately, if a caller allows a status code outside the known table, such as 418, a request that got no answer at all is handed back as a response rather than raising the connection failure. All of these should fail, or succeed, honestly.

Today `PortOf` rejects any port text longer than five characters with the EConvertError "not a valid integer value", before it checks whether every character is a digit. So "0" followed by a five-digit port never parses, and "104616" reports a conversion error rather than "Wrong port number". After `std::stoi` only values above 65535 are refused, so port 0 gets through. I will drop the length limit and keep the digit check, which still yields the "'8x' is not a valid integer value" message. Then I will accumulate the value digit by digit and throw `seWrongPort` as soon as it passes 65535, so a long string cannot overflow. Zero gets the same error, because it names no port.

In `Attempt`, after `ParseURL` the protocol defaults to "http:", but an empty host goes on to the transport, which probably falls back to localhost. I will throw an HttpException there with "The request address names no host". This covers "http:///echo", "file:///x" and "/echo", all of which should fail the same way.

The status problem is in `GetResponse`. `HttpStatusCodeOf(0)` for an exchange with no answer has the same ordinal as any code outside the table. Setting 418 in `AllowedStatusCodes` therefore makes a refused connect look like an allowed answer. The fix is to require `statusNumber_ != 0` before testing the allowed set. I prefer that to giving 0 its own ordinal, which would touch every user of the table.

For tests, the validation table gets the six-digit overflow, port 0, "8x", and the three no-host forms, each with its exact message. A leading-zero port to the live peer should return "hello /n". A new test checks that allowing 418 still returns the real 418 response, and that a connect to a free port with 418 allowed raises "Cannot connect to server on host '127.0.0.1'". The upload-stream failure in `SendBody` and the pool's thread join are separate fixes with their own tests elsewhere.